The app has no way to read announcements aloud. When things like new bid notifications arrive, users want them spoken, using the configured speech service with a fixed voice and volume. Callers also need to learn when speaking starts and finishes, and to be able to cut speech short.

Today the common-tools class only offers helpers such as md5forText and the bundle version getters, so nothing can speak text. I want a single static entry point for spoken announcements on the main thread, built on the shared kit::SpeechEngine. The engine needs an "appid=" parameter taken from ClientSettings' speech application id, and it should be initialized only when isInitialized() reports false, so that repeated calls do not initialize it again. Every call still re-applies engine kind "cloud", volume "50", voice "xiaoyan" and an empty recording path, in that order, before speak(). Re-applying these each time is cheap and means no other caller's values for these four settings carry over into a spoken announcement.

The listener is only forward-declared in the header and is held weakly, so callers must not rely on the engine keeping it alive. A matching stopSpeech just calls stop() on the shared engine, and the listener should hear that speaking completed. Tests should check the setting order, that initialization happens once, and that stopping notifies the delegate.